Backups and root's own copy of a database read the whole file into memory, so a database grown very large, possibly sparsely by an operator, can exhaust the console's memory or fail outright. Copying should work a piece at a time, keep holes as holes, and refuse cleanly for lack of disk room. Tests need a way to prove work succeeds under a tight memory cap.

The file I'm changing is test support, where helpers like FreePort and WaitFor live. The copying code elsewhere is moving from holding files whole (ReadSealedCopy and ReadWhole) to chunked reads. To test that, I need tests that fail if anything still buffers the whole file. Checking peak memory after the fact is unreliable. Instead I fork a child, read its current VmSize from /proc/self/status, and set RLIMIT_AS to that plus a caller-given headroom. The child runs the work callback under that limit. Doing this in a forked child keeps the limit away from the gtest process itself.

The child exits with 0 on success, 1 when the work returns false, 2 when it throws (for example bad_alloc), and 3 when the limit cannot be set or VmSize is not found. The parent retries waitpid on EINTR and returns -1 for a failed fork or an abnormal exit. I use _exit so the child skips atexit handlers and Qt teardown. Tests then run MakeRootFile on a 100 GB sparse file with 64 MiB of headroom, and WriteBackupCopy or FinishPendingBackup with 32 MiB. They expect 0, or 1 where the disk is too small. They also check that sizes and contents match, that holes stay holes, and that no pending or temporary files are left behind.